The image loader decodes any picture whose declared size is within the decode limits, however few bytes it has. A tiny file claiming a huge size, such as a 55-byte BMP or a 286-byte PNG declaring 4000 x 4000, still costs a full-size decode and allocation. The loader should turn down such pictures without decoding them, and log the same warning it logs for oversized ones.

Right now the loader checks only WithinDecodeLimits on the header's width and height and that the data fits in a DWORD. The byte count is never compared with the declared size, so a truncated or lying picture gets through to a decode of its full size. I want a floor on the bytes a whole picture of the declared size needs. Uncompressed BMP lets me be exact. For compression 0 or 3 (the core header, infoSize 12, knows only uncompressed) with 1 to 32 bits per pixel, the pixel data starts at the offset read from byte 10, and each row is width times bits rounded up to 4 bytes. Run-length BMP, PNG, JPEG, GIF and TIFF give no exact size. For those I use a deliberately loose ratio of one byte per 16384 pixels, which no real picture comes near. I record PixelOffset and RowBytes in TPictureHeader and leave RowBytes at 0 for compressed data.

The loader rejects the picture when data.size() is below this floor and uses the existing warning. Tests should pin down the padded row sizes (24-bit width 17 gives 52-byte rows, 1-bit width 33 gives 8), bit fields, the RLE and PNG floors, and 0 for a header with no size. Loader tests should cover a BMP cut inside its rows, a 55-byte BMP declaring 4352 x 14335, and a small PNG declaring 4000 x 4000.